Walking the server tree gives callers no way to know whether the listing is whole. A folder that cannot be listed, or whose enumeration breaks off, or that lies below the depth bound, just goes missing. A sync step comparing local items with the server could then take those missing items as deleted on the server. The walk should report whether it covered everything, and if not, the error and the first folder that failed. It should never throw, including when memory runs out.

Today ListServerTree returns void. ListOneDirectory gives back an empty vector both when FtpFindFirstFileW fails and when enumeration ends with something other than ERROR_NO_MORE_FILES. In the second case the entries read so far stay in the listing, but no subfolders are visited. Folders past kMaxListingDepth are quietly skipped. In all of these cases the caller gets a partial map that looks exactly like a full one. Anything that takes absence from the map as deletion on the server is then wrong. Narrowing the comment is not enough; the result has to carry the information.

I'll make the walk return a small result: a complete flag, the first error code, and the failed directory, decoded, with a trailing "/". Only the first failure is kept, so later failures don't overwrite the most useful one. Returning a value keeps the call no-throw, which fits the existing "returns nothing" contract better than an exception would. The edge cases are these. A failed FtpFindFirstFileW that reports ERROR_NO_MORE_FILES is just an empty directory, not a failure. A failure whose GetLastError is ERROR_SUCCESS still needs a non-success code, so I'll use ERROR_GEN_FAILURE. Folders cut off by the depth bound report ERROR_FILENAME_EXCED_RANGE. Running out of memory ends the walk as incomplete with ERROR_NOT_ENOUGH_MEMORY, and decoding the failed path must not throw either.

Callers change too. The command-line lister should still print what it read, then exit with a new status when the listing is incomplete and name the failed folder on stderr. Tests should check that a full tree reports complete with ERROR_SUCCESS. A broken listing should report "/broken/" with an error that is neither success nor ERROR_NO_MORE_FILES. The looping tree should report ERROR_FILENAME_EXCED_RANGE.